Saving the chart from the window, or writing a headless snapshot, only produces a PNG. Users want to save the picture as SVG or PDF too, so it scales cleanly and prints well. A snapshot name whose extension is not .png, .svg or .pdf should be refused with a clear message.

Right now ChartCommands hands ChartActions only a QImage through `picture`, and save() offers a single "PNG pictures (*.png)" filter, then writes that image with QImageWriter into a QSaveFile. A vector file cannot be built from pixels. The vector encoders need the figures themselves, as a VectorFigures value from render/vector_picture.h. So the commands struct gets a second callback, `figures`, beside `picture`, and this header now includes vector_picture.h. Form1Window fills the callback from picture1_->figures(). I keep `picture` for PNG rather than rasterising the figures again, since it is exactly what is on screen.

In save() the format comes from the file's extension. When the name matches none of the formats, I use the chosen filter and append that filter's extension. This relies on the filters being listed in PictureFormat order. I encode before opening the file, so an encoding failure never touches the target. Headless mode records figures with a RescalableCanvas for vector snapshots. Tests should check that .svg and .pdf names produce those formats, that an extensionless name gets the filter's extension, and that an unknown snapshot extension is rejected.